The set-address form refuses input a user would reasonably type. A start address written as "+$20" (leading plus, "$" hex prefix) is rejected. A length like "3x2" is also refused, yet the length box only holds digits. The form should accept "+$20" as 0x20 and read "3x2" the way the box shows it, as 32.

The parameterised TRangeCase table pins down the current parsing. The address accepts a "0x" prefix but rejects "", a bare "0x" and "12a". The length is clamped so that "5" and "15" become 16 and "9999" and "4097" become 4096, and an empty length falls back to 16. An address that starts with "+" or uses the "$" hex notation is probably not recognised today. The length is probably parsed as a whole string, so any stray character fails it even though the length box itself keeps only digits. I want the parser to match what the box presents, so I'll drop non-digits from the length and keep the existing 16..4096 clamp on the result.

That digit filtering must not reach the address. "12a" still has to be rejected, so the address side only gains the leading "+" and the "$" prefix. A bare "$" should probably fail in the same way a bare "0x" does. I'll add one case that combines "+$20" with "3x2" and expects success with address 0x20 and length 32. I'll leave a short comment on the case saying the box takes digits only, so the expected 32 makes sense.